When another engine produces a file's text, pictures of text that sit on pages with a text layer are never read by OCR. The Pdfium engine can already find and draw such pictures, but only inside its own conversion. We need another engine to be able to ask it for the pictures worth reading on a file's pages, skipping pages it has already handled, and then have each one drawn for OCR. That way their text is not lost.

Today PdfiumEngine keeps its PagePictureOfText struct and findPicturesOfText private. The only consumer is readPagesWithoutText, which has the recogniser render each job either as a page area at kOcrResolution (when the job has a picture) or as a whole page. The need is for an outside engine to reuse this. It should open a file, walk its pages, and collect the pictures page by page while leaving out the pages it lists as skipped. Later it asks for each picture drawn. I will move the struct to public with a note that its page counts from 1. I will also add a method that loads the library, clears m_openRangeFile, and opens the file with password(). It then loops over the pages, calls goToPage and findPicturesOfText, and passes i + 1 because pages count from 1 there. Skipped pages are checked with std::binary_search, so the list has to be ascending, and the header comment must say so. Since opening can fail, the method throws as convert() does.

Drawing a picture becomes its own method, so readPagesWithoutText can call it too and page-area rendering stays in one place. That means the page - 1 conversion and kOcrResolution for page areas live in a single spot. Clearing m_openRangeFile probably matters because an earlier open range would otherwise be taken as current, and this still needs a look. A test should pin down that skipped pages yield no pictures, that page numbers come back 1-based, and that rendering a returned picture gives the same image the internal path gave before.